The HSV colour tests are padded. A separate test only checks that an HSVColor built from hue, saturation, value and alpha yields the expected colour, and it also re-reads the saturation it was given. The brush hue/saturation table carries an all-black row that adds nothing beside the grey row. Fold the colour-record check into the test about the brushes' own hue and saturation, and trim the redundant row, so the file stays short while each meaningful behaviour is still covered once.

Right now there are two tests. The standalone one builds `HSVColor(0.5f, 0.25f, 0.8f, 0.5f)`, checks `hsv().s` equals 0.25, then checks the colour comes out about (0.6, 0.8, 0.8) with alpha 0.5. The other test walks a table of RGB inputs against the brushes' non-textbook hue and saturation, then checks that `getHueOfColor` round-trips twelve fully saturated hues from `Color::hsba`. Checking `hsv().s` only reads back the constructor argument. The real value of the first test is that the record converts hue, saturation and value to a colour correctly, and that belongs with the hue/saturation story.

So I'll drop the standalone test. At the end of the table test I'll build the same pale record, take its `color()` once, and assert the three channels within 1e-6 and the alpha exactly, with a one-line comment saying it is the same hue/saturation/value path. I won't keep the `hsv().s` check.

In the table, the black row and the mid-grey row both have equal components, and both expect hue 0 and saturation 0. That is probably the same branch, so I'll keep grey and drop black. The remaining cases still pin down the tie-breaking (red over green, then green over blue), the magenta 300, and the twelve-step round trip, so nothing the brushes rely on loses coverage.